The top-level help text never says that the HORAFLUX_DB environment variable picks the database when --db is left out. It also gives no pointer to the man page. Users who read --help cannot find this behaviour or where the fuller documentation lives. The help should state both.

Right now kGlobalHelp lists the global options and then explains two environment variables. HORAFLUX_PASSWORD is used for the database password, or the password is asked for on the terminal. HORAFLUX_NOW sets "now". printHelp then prints that block, one line per command from Commands() with the usage padded to 52 columns, and a closing line with the exit statuses. The help text says nothing about HORAFLUX_DB, even though the program probably falls back to it when --db is missing. It also has no reference to man hfctl. I'll add one sentence about HORAFLUX_DB right before the password sentence, so the environment variables are grouped together. I'll add "See man hfctl for more." as its own line after the exit-status line.

There is also a --lang option for de|en. It still needs checking whether these strings are translated anywhere. If they are, the German text needs the same additions. The man page should probably also document HORAFLUX_DB, and someone should confirm that page actually exists. A test that captures the printHelp output should check that both new sentences appear and that the command table keeps its format.